The local-network game server accepts connections from any address up to its overall seat limit. Nothing stops one machine from taking most or all of those seats, and that holds even for connections that never identify. Other players are then locked out. An operator should be able to run the server so that each address is held to a bounded share of connections. The bound should default to a sensible value and be adjustable on the command line. An out-of-range value should be rejected with a clear message.

Today main builds a parser with help, port and address options, validates the port, parses the listen address, and then constructs a default GameServer with no say over limits. So whatever limits the relay uses are the built-in ones. There is only a total cap and no per-address cap. The relay side is gaining a per-address count inside its Limits, and GameServer can take a Limits value. The entry point has to expose that count to operators.

I'll add a `--per-address` option whose help text and default value both come from a default-constructed Limits. That way the documented default cannot drift from the real one. I'll validate the value with strictWhole, the helper already used for the port. It should be at least 1, because zero would refuse everyone, and at most the total maxConnections, because anything higher is meaningless. An invalid value prints a message naming the upper bound and returns 2, matching the other argument errors. I'll then fill a Limits with the parsed count and pass it to GameServer instead of constructing the server bare. I prefer taking the bounds from Limits over hard-coding numbers here, so that a later change to the defaults carries through automatically. The header comment at the top of the file should mention the new option and its default of 8.

Edge cases are non-numeric input, 0, and values above the total. All of them go through strictWhole and are rejected. Tests should pin down that a fourth connection from one address is closed when the limit is 3, that other addresses still get in, and that a freed seat can be taken again. They should also check that IPv4-mapped addresses and one IPv6 /64 network count as a single machine. The parsing here is thin enough that argument errors probably just need a manual check.